In the price history window (opened with F5 or its button), the keyboard user cannot reliably reach and press "Fechar": Tab from the chart should move focus to the close button, and Enter should then close the window. Keyboard-only users need this path.

The history window test already checks that the chart draws the older price lower and that `btnFechar` is not `autoDefault`. Nothing yet pins down how a keyboard user gets from the chart to closing the window. Pressing Tab on the chart should land on "Fechar", and Return on the focused button should close the dialog. Because the button is not autoDefault, Return probably has to be handled by the button itself when it holds focus, not by a dialog default. I still need to look at the window's tab order and the chart's focus policy, since the chart may swallow Tab for point navigation.

The test should click Tab on the chart and assert that `btnFechar` has focus. It then clicks Return on the button and expects `history.isVisible()` to be false. The focus assertion uses ASSERT so the Return step never runs against the wrong widget. The separate empty-history case that follows stays untouched.